When a request that moves money or changes the account reaches the service and is carried out, but its answer never arrives, the client must not treat it as refused. The answer can be lost because the connection drops after the handler ran, or because the reply comes later than the client waits. This covers buy, sell, withdrawal, QR-code deposit, payment page, password change and profile save.

Reading such a case as a refusal invites a second attempt, which could place a duplicate order or withdrawal. The wanted behaviour, and a fault test that pins it down for every one of these requests:

- The request is sent exactly once.
- The failure is reported as unknown, not as a refusal.
- The service ends up holding exactly one effect of that request.
- A placed order can be found again afterwards.

The fault suite already covers every request under generic faults in `everyRequest`, and checks recovery in `recoversAfterFaults`. Neither test separates "the server refused" from "the server did it but I never heard back". The order calls now take an `inDoubt` out-parameter, and `findPlacedOrder` re-reads today's orders. The sim server's `dropAfter` and `delayAfterMs` faults let the handler run and then lose the reply; the SimServer test confirms the handler's effect is there while the client gets nothing. I want a client-level test that uses those faults on each write request.

I'll make it data-driven over the seven requests in both modes. "Late" uses `delayAfterMs` of 1000, while `shortTimeOuts` makes the client wait 300 ms. "Dropped" uses `dropAfter`. Each fault applies only once.

Every row must start from a known state. Each row does the following:
- It clears earlier faults and canned replies.
- It advances the service clock by 5000 and processes, so earlier rows' orders fall outside the window the re-read looks at and anything due settles first.
- It sets the balance to 100000 and sets bank details so a withdrawal is possible.
- It completes any pending deposits, so a later count of exactly one belongs to this row.

I record the order and book counts and the service time before sending.

The central check is that the client does not quietly resend. A resend is exactly how a lost answer turns into a double effect. A small `posts` helper counts POSTs among the recorded requests. I count only POSTs because the follow-up re-read of orders is a legitimate GET. Every row asserts that exactly one POST went out.

I check the service side rather than trusting the client's return value alone, because "false" by itself cannot tell refusal from doubt. Per request:
- **Buy**: the returned id is empty, `inDoubt` is set, and the service has one more order. `findPlacedOrder` with the same asset code, direction and money since the send time returns that order's id, while the opposite direction finds nothing.
- **Sell**: I first place and confirm an order so it may be sold. After the lost reply, the order's status reads 12, which is probably the service's mark for sold. A second sale must come back as a clear refusal with `inDoubt` false, which shows the two outcomes really are told apart.
- **Withdrawal of 150**: the balance lies between 100000−150−10 and 100000−150, leaving room for a possible small charge, and a book entry appears. An absurd amount must be a plain refusal, not doubt.
- **QR code and payment page**: the reply must not be taken as an image or URL, and exactly one deposit completes.
- **Password and profile**: the returned text must contain "未知" (unknown).

A few edge cases need care. After the password row, a fresh client must log in with the new password, and then I reset it to demo123 so later rows and tests still log in. The profile rows use a different phone number for dropped and late. Otherwise the second row would pass even if its own write never happened, because the first row's value would still be stored. The payment-page fault uses a pattern on the path, since the provider segment varies. I clear faults again at the end so a row that runs to the end cannot leak its fault into the next one.

Beyond this test, the withdrawal, deposit, password and profile calls need the matching client-side handling. The sim service needs whatever helpers these rows use for balance, bank details, deposits and password. I still need to confirm those in the other files.